A few lines in the effect shader tests run past the column limit that the rest of the test file keeps. One is a test-case entry for the carriage-return case in the error-formatting test. Another is the two-element expected register list for texture coordinates in two streams. The third is the reference to the last technique's pixel shader entries. One case also splits its expected string across two literals with awkward alignment. I want these lines wrapped to fit the limit and read like their neighbours, with no change to what any test checks, so the file stays consistent and easy to review.

The tests in this file are table-driven. Each case is a brace-initialised struct with a name, an input and an expected value, listed one after another. Most entries already fit within the line limit, but a handful do not. The carriage-return case in EffectShaderErrorsTest puts its name, input and expected output on one long line. The texture-coordinate case in the register-elements test puts both expected vertex elements on a single line. In MatchMessagesAndWhatTheyLeave, the declaration of `entries` from GetPass(m_effect.GetTechniqueCount() - 1, 0).GetPixelShaders() also overruns.

The "runs of line breaks split once" case has a related oddity. Its expected string is built from two adjacent literals, and the second one is pushed far to the right to line up under the first. That alignment only holds while the first line stays long. Once I wrap the entry like its neighbours, with the expected value on its own continuation line, the two literals fit as one string. The joined text is identical, because adjacent literals concatenate to exactly "x(4,0): one\n{ return b; }\n^\ny(1,0): two\nfloat4 a : register(c0);\n^\n". So merging them changes nothing at runtime and avoids an indentation that would drift on the next reformat.

For the other entries, I follow the pattern already used in the same tables. The case name and input stay on the first line. The expected value moves to a continuation line indented one column past the opening brace, as the "native error at (3,5)" case does. For the register list, each inner element goes on its own line, aligned under the first. The `entries` declaration breaks after the equals sign, with the initialiser indented by the usual continuation width.

I need to keep every character of the string literals and every field of the element initialisers exactly the same: stream, offset, D3DDECLTYPE_FLOAT2, method, D3DDECLUSAGE_TEXCOORD, and usage indices 0 and 1. A stray edit there would quietly change what the test expects. The order of cases in each table must also stay put, because failures are reported by case name and reviewers read the tables top to bottom.

This is purely a layout change, so no new test is needed. The existing suites are the check: every case should still pass with the same names and expectations. Running them confirms I did not disturb a literal or a brace while wrapping.